Hex digit decoding is written out by hand in more than one place: the `\u` escape parser here (`escaped_unit`) and the JSON lexer's `\u` escape handling each have their own copy. I want one shared helper so these copies cannot drift apart in which characters they accept.

Right now `escaped_unit` checks that there are six characters starting at `at` and that they begin with a backslash and `u`. It then loops over the next four characters. Each one goes through an inline if/else chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns nullopt for anything else. The JSON lexer has a private `hex_value` that does the same mapping and returns -1 for a non-hex character. I'm moving that logic into `base::hex_digit_value` in base/hex.hpp. It keeps the -1 convention because the lexer already checks for a negative value, and it avoids an optional for a single character.

Here the only adjustment is to check for a negative digit and cast to unsigned before accumulating into `unit`. The bounds check and the result stay the same. A test should cover upper-case, lower-case and mixed-case escapes, and reject characters just outside each range, such as 'g', 'G', '/' and ':'. The lexer's invalid-escape error should still fire on a bad digit.